Today a run's pacing depends on the real clock, so the tests can only check it loosely and with waits measured in real time. Workers left running after a Stop are simply abandoned. A request that hangs for an hour keeps running after the run has reported its end, and it may still write to the log afterwards. I want three things. The time between dispatches should be exactly checkable. Stopped workers should be cancelled and joined once the run has made its last report, with no stray log lines from cut requests. The "rest of the queue is dropped" check should become exact.

The run tests poll the UI thread through their own `Eventually` loop, which uses a 20 s deadline and 2 ms sleeps on the real clock. The controller's pacing is also real sleeping, so nothing can say how far apart two dispatches are. In `RecordWithoutDocumentHoldsTheRunInTheAutomaticPause` the check on the dropped queue is only `EXPECT_LE(Requests(RecordUrl(3)), 1)`. That is because a poll cycle starts the next worker before it takes the finished one, so record 3 can legitimately be requested before the failure of record 2 is seen. The check therefore cannot tell "dropped" from "fetched once anyway". I'll add a fourth record and assert that record 4 is requested zero times. Record 3 stays as the one that may be fetched early, and the note next to the setup says why.

On the scraper side, the code being replaced says that workers still running "are abandoned: they keep the lock and the lists alive themselves". The scraper also frees itself on terminate. A stopped run therefore ends while its workers' requests stay open. I'll give the scraper a destructor that waits for it. After the run's final `UpdateRunState` report, it cancels and joins the workers it left behind. Each worker gets a way to be cancelled. Cancelling before the start means no request is made. Cancelling during a retry pause ends the pause and the remaining attempts. Either way the worker ends without a hand-off and without a log line for the cut request. The `Synchronize` calls will capture their values instead of reading member fields later, since the worker and controller objects now live on past the run's last report.

For the pacing, I'd rather hand the run a clock than shorten the real sleeps and widen tolerances. The configuration will carry a tick source and a sleeper, and the scraper will take its `Sleeper` from the config at the start of `Execute`. In the test, one manual clock fills both roles and the poll interval is 100 ms. The controller's only waits are those sleeps, so elapsed time is exact. To timestamp a dispatch I'll read the clock inside the progress bar's `SetPosition` hook, filtering on `max == kRecords` and `position > 0`. The controller waits for that synchronized call, so the value read there is the dispatch time.

Two cases matter. With a limit of 20, the limit leaves room, and each start is followed by the sleep after a start and the sleep ending the cycle, so every gap should be exactly 200. With a limit of 2 and 5 ms answers, the limit can hold starts back. Gaps are then at least 200 and a multiple of 100, but not fixed. Both cases also check that `MaxInFlight` stays within the limit and that the CSV has `kRecords + 1` lines. Each iteration needs a fresh directory fake, log, bar, start control and clock. It also has to reset `scraper_` and recreate the output directory so the CSV lookup sees only that case's file.

For abandonment, I'll script three records whose answers take an hour, start with a limit of 3, wait until all three are in flight, then stop. After `WaitForEnd` the test should find zero requests in flight. The last message should start with "Работа завершена, лог записан в ", and no message should start with "ERROR_". Together these pin down that the cut requests ended with the run and stayed silent.

Finally, `Eventually` should reuse the shared `test::WaitUntil` helper instead of its own deadline loop, with whatever bound that helper applies. This keeps the waiting policy in one place. It also fits the worker tests, which move their helpers from the `testing` namespace to `test`.